Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some lines that would fit are split. Includes are out of order and trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated diffs and breaks any format check. The files should be brought in line with the formatter without changing any behaviour.

The code here works, but its layout is not what the formatter produces. In make_plan, the parameter list is split one line earlier than needed. In open_writers, the parallel_for lambda that fills early from files.open_read_write is spread over three lines when a single-statement body fits on one continuation line. The create_directories check in the Resume case is longer than the limit. The same patterns turn up in move_into_place: the signature wraps unevenly and its metadata lambda is split. The header has <deque> sorted ahead of <cstdint>, and the guarded-member comments are not aligned. In the tests, one-line bodies and table entries exceed the width. I want to apply exactly what the formatter emits rather than hand-tune each spot, so a later run leaves the files untouched.

None of this may change meaning. The lambdas keep the same captures and indexing through ahead[k] and present[k]. The early return via fail("create", ...) still sits under the same condition, and only its line break moves. Moving the include is harmless for a standard header. The escaped byte strings in the IoError table must stay byte-for-byte identical when the entry is broken across lines. The existing tests are the check here: they should pass unmodified, and re-running the formatter afterwards should report no changes.